The KeyTable and StoreCore interfaces carry more entry points than they need. KeyTable has two add_new overloads plus a private helper doing the same work, and StoreCore has a seeded constructor. Trim these to what callers use, and document index_adopted_locked's failure behaviour accurately.

Today KeyTable::intern hashes the key, looks it up, and on a miss calls a private add(key, hash). add_new has two overloads that both forward to add: one hashes the key itself, the other takes a precomputed hash. That leaves three functions for one body. I keep only add_new(key, hash), move the size check against FlatIdIndex::kMaxEntries and the rest of add's body into it, and have intern call it directly. I delete the hash-less overload instead of keeping it as a thin wrapper. A caller that holds a key but no hash can call intern, or hash it under the seed first, and I need to grep for callers of the one-argument form before dropping it. The header comment should now say that add_new makes neither a lookup nor a hash.

StoreCore(std::uint64_t seed) was there so that nodes could be hashed before the store exists, for Builder::adopt. That path probably no longer needs it, but I will confirm nothing still constructs a StoreCore with a seed. While I am in the header, the index_adopted_locked comment claims a strong guarantee. That is wrong when two adopted nodes are equal: it throws InternalError, which poisons the store. Only a failure for memory leaves nothing changed. Tests should check three things. intern of a new key still returns the next id. add_new with a given hash yields an id that find and intern agree on. The length_error at the key limit still fires from add_new.